When a backup or restore on a FAT disk fails because a leftover under a second name sits beside a team folder, the user sees only the message saying the disk needs a check. Nothing further happens, so the leftover stays and every later backup or restore there fails the same way. The user has no way to say that the disk check is done. After the failure summary, both windows should ask whether the disk check found nothing. The question should default to keeping the leftover. Yes removes it so later copies can go on; No keeps refusing.

Right now `backupTeamFiles` and `restoreTeamFiles` call `removeNewFolderLeftovers` on the parent folder. If it reports a `SecondName`, they return `failedWith(second->words())`. The only thing the result carries is the text, so the dialog shows the disk-check words in its failure summary and then moves on. The app already has `OfferSecondNameRemoval`, which asks a Yes/No question with No as the default and removes the leftover on Yes. The copy path never reaches it, because by the time the result gets back to the window thread the `SecondName` itself is gone.

The fix is to carry that finding out. `TeamCopyResult` gets an optional `io::SecondName` next to `why`, and a `failedBeside` helper fills in both. The other returns that build the struct by hand get an explicit `std::nullopt`. The detection step goes into one `secondNameBeside(parent)` helper that both directions share. It clears the leftovers, and if nothing new turns up it falls back to `damagedFor(parent)`. That fallback matters: once a leftover has been kept, the next run has to refuse again even if the leftover check itself finds nothing new this time. I could have the dialogs check the disk state themselves instead. But the copy functions already know when and where they stopped, and reporting through the result keeps the finding attached to the team that failed.

In each dialog, the `Outcome` struct collects the second names from every step on the window thread. Once the existing notices have been shown, the dialog calls a new `OfferSecondNameRemovals`. Several teams may fail beside the same leftover, so the helper asks once for each distinct `SecondName` and skips duplicates. That relies on `SecondName` having `==`, which I need to confirm. The question has to come after the summary, so the user reads why the copy failed before deciding. In the restore dialog, the call goes before `endRun()`, next to the other notices.

There are edge cases. If Yes fails to remove the leftover, `OfferSecondNameRemoval` already reports it through `ReportWrite`. Damage remembered from a previous finding lasts across windows within one run of the program. Tests therefore need `io::forgetDamaged()` to stand in for the program starting again, or one test's state leaks into the next.

The backup test runs through both answers. With No there are three messages: the disk-full line, the summary naming the native backup path, the leftover and "disk check", and then a YesNo question with the Question icon, default No, whose text names the leftover. Afterwards the old backup and the twin keep their files. A second backup then fails with the same three messages and leaves "older tigers" in place. With Yes, the test clears the fake twins while the question is shown, as if the disk check had fixed the cross-link. The twin is gone afterwards, and a second backup succeeds without any messages and writes "tigers".

A new restore test covers the same situation on the program's folder. The confirmation, "Operation Failed", the summary and the question make four messages. The summary has to contain the program path, the leftover and "disk check", and the question has to name the leftover. Both names keep "tigers admin v1", and no twin faults are recorded.